Every sales command (price preview, create sale, recent sales, void, size exchange) hand-writes the same steps. It decodes each argument by name, calls a guard that lives in a separate table, builds the forwarding parameters for the main register, and writes its own decoder for the remote reply. This repetition lets the argument names, the forwarded keys and the reply shapes drift apart, and it hides which roles may run which command. Each sales command should be declared once: its arguments, its permitted roles and its rule. The local path and the forwarded path should then behave identically.

Today each handler in this file takes a CommandCall. It pulls arguments with call.arg or call.opt_arg under camelCase names such as "requestedChangeUsd" and "saleId", then calls call.guard(), whose role check comes from some table kept elsewhere. It then builds a Json of snake_case keys for the main register and passes call.route two lambdas. One runs the rule on call.db() and the other decodes the remote result. The decoders are bespoke: remote_record for the records, a hand loop for the sales list, a null check that fails with invalid_type "unit" for the void, and a bare double decode for the exchange. The handlers are collected as NamedHandler entries and returned by sales_command_handlers().

The trouble is that one command's contract is spelled three times: once as the decoded arguments, once as the forwarded params and once as the remote decoder. The guard lives somewhere else again. The other command groups (expenses, register closes and reports, layaways and Cashea) are moving to a single shape. A command becomes a descriptor built from an argument record, a result type, a body and a guard, and the runner does decoding, guarding, forwarding and the lock. I want this file to follow the same pattern. Keeping a small local helper to trim the boilerplate would leave the guard still split off and the three spellings still separate. That is exactly what the descriptor removes.

So I give each command a plain struct with a fields() record using snake_case names: items, payments, requested_change_usd, req, limit, sale_id, reason. These match the keys already forwarded to the main register, so the remote payload should not change. The page still sends camelCase today. I need to check that the runner maps those names, or that the page side moves with it. Otherwise preview and void would start rejecting their arguments. Guards become explicit per command. Preview and the recent list take kLoggedIn, create and exchange take kCounter (counter roles), and void takes kAdmin (owner or supervisor). I have to confirm these match what the old table granted, because a mismatch silently widens or narrows access.

The bodies take a CommandScope and return typed Outcomes. Preview and the recent list read through s.store().conn. Create, void and exchange take s.store() and s.user(), which probably means those rules in sales/ now accept the store rather than a bare connection, and their signatures need a look. create_sale still reads load_network_config().terminal_name on every call, and I keep that, with a note. Void returns Unit, so the runner has to encode it as null locally and accept only null from the remote, as the old decoder did. The exchange returns a double, and the recent list returns a vector of SaleSummaryDto.

Other edits: command_groups.h must declare sales_commands() returning a span of CommandDescriptor in place of sales_command_handlers(). The place that gathers all groups must switch over. The old per-name guard table loses its sales entries. The command_codec.h include goes away here. The limit argument stays optional, where none means the latest 50, and that default lives in list_recent_sales.

Tests should pin the descriptor of each of the five command names to the right guard, especially void_sale's admin-only access. Arguments should decode from what the page actually sends. A missing or null limit should reach the rule as empty. Forwarded params should keep the same keys as before. A non-null remote reply to void_sale should still be rejected. The exchange difference and the create_sale summary should round-trip unchanged through both the local and the remote paths.